Reading from the program's own INI store gets slow as files grow. Each read of a value, a key position or a section's line count scans the whole file for the section header. It then walks to the next header and copies that section's lines before it looks for the key. Startup checks such as the profile check, which now also looks at the size rows shown for the profile, make many of these reads against the same lines. Reads should no longer rescan and copy the file every time. Every result must stay the same, including after writes to the lines in memory.

Today `IndexOfSection` walks every line of `FLines` and returns the first one that is a header (`IsSectionHeader`) whose name matches with `SameNoCase`. `SpanOf` then steps forward line by line to the next header. `SectionText` builds a new `QStringList` from the rest of the header line followed by every line below it in the section. `FindValue` and `IndexOfKey` search that copy for `key + "="` without regard to case. So one `ReadString` costs a full scan plus a copy of the section, and a caller that reads many keys pays that cost again for each key.

I want the header positions found once for each version of the lines. I'll keep a sorted vector of header line numbers and a hash from folded section name to the first header line with that name. The harder part is knowing when that index is stale. Writes change `FLines` in place, and adding an invalidation call to every write method would be easy to forget. Instead I keep a copy of `FLines` next to the index. Because `QStringList` is implicitly shared, the copy shares the data until `FLines` is modified. Any modification detaches `FLines` and gives it a different `constData()`. The held copy also keeps the old buffer alive, so the old address cannot be reused to fake a match. I compare the size as well, which costs nothing. Everything stays `mutable`, because reads are `const`.

Lookup by hash needs a case fold that agrees with `SameNoCase`. The snapshot reader already has a private `Folded` that capitalises a to z. I'll move that into the shared text helpers as `FoldNoCase`, built on `FoldAscii`, and have the snapshot use it too, so both readers fold names the same way. Only the first header of a name goes into the hash, which keeps the old first-match rule. I skip headers whose name comes back null. Under the old code a null name could probably compare equal to an empty section name through `SameNoCase`, so I need to check what `SectionNameOf` returns for odd headers before relying on this. The end of a span becomes an `upper_bound` over the header vector, or the line count when the section is the last one.

For the key search I'll drop the copy entirely. A `KeyLine` helper scans `FLines` from the header to the span end. On the header line it starts at `HeaderEnd`, using the `from` argument of `IndexOfNoCase`. It returns the line number and the offset just after the `=`. `ReadString` takes the value with `mid` from that offset. `IndexOfKey` returns the line minus the header line, which gives the old numbering: 0 is the rest of the header line, and i is the i-th line below it. `SectionText` and `FindValue` then have no users, and I'll remove them from the header.

Some edge cases need care. A `[` inside a value still does not make a header, because only `IsSectionHeader` lines are indexed. When a name appears twice, the first section still wins. A key can sit on the header line after the `]`. An empty file leaves both lists empty, so the early return is harmless.

The tests should pin down that results are unchanged: case-insensitive section and key lookup, a duplicate section where the first one wins, a key after the header on the same line, the last section running to the end of the file, and `IndexOfKey` offsets. The most important test reads, then writes a new section or key into the lines, then reads again, to prove the index notices the change. The profile test with a "Custom Size" choice also exercises these reads.